When the program is killed right around the moment it makes the private folder that a file is moved into before deletion, the next start can miss what was left behind. That could be a private folder with the emptied file in it, or a stray record. Today the folder is made first and only then recorded, so a kill in between leaves a folder no start knows about. After any such kill, the next start should leave no private folder, no record and no emptied file. The folder's name should also stop revealing when the program ran.

Today `moveAsideAndDelete` calls `makeAsideFolder` first. That makes the folder under a name built from the first eight characters of the temporary name plus random letters. Only afterwards does it place a `RunRecord` in the disposal records, keyed with the folder's identity. A kill after `makePrivate` succeeds but before the record exists leaves a private folder nothing points to, so `removeKilledDisposals` on the next start cannot find it. The date part of the name also tells when the program ran.

My plan is to write the record first, with no identity yet, and then make the folder. If making the folder fails, I drop the record and try another name, but only when the reason is that the name is taken. A lasting error such as a refused folder should not loop. Once the folder is made, I lock it so that another window's start leaves it alone while this run uses it. Because the record now exists before the folder, a kill before making it leaves a record whose folder does not exist. I probably need to check that `removeKilledDisposals` clears such a record rather than keeping it forever. The name becomes `kAsideFolderPrefix` plus random letters only. The test helper `asideFolderIn` can then no longer match on the temporary name. It has to pick the prefixed folder that holds the temporary file, or an empty one.

For the test, `InstrumentedFileServices` needs callbacks just before and just after `makePrivateFolderAt`. A forked child runs `vesk` with `XDG_STATE_HOME` pointed into a temp folder, and raises SIGKILL when the name is an aside folder name. The parent asserts the child really died by SIGKILL. It then runs `removeKilledDisposals` and checks two things for both kill points: `disposalLeftovers` is empty, and the disposal records folder is absent or empty.